StyleClassic3D and StyleThinEdge contain the same painting sequence: paint the face and caption, raise the state to at least 1, pick a focus colour, and force the sunken state with a black focus when checked. The only difference is which edge set they draw. Keeping two copies means a fix to one can miss the other. I want one shared flow for both looks, with the same pixels in every state as today.

Right now each of the two painters builds its own `Face`. It calls `paintFaceAndContent` with the standard face, gradient colour and caption, and returns `kNothingToShow` early when the background has nothing to draw. It then takes `std::max(start.bg.state, 1)` so the face is at least raised, and gets a focus colour from `shapedFocus(f, start.face, -48)`. If the button is checked, it forces state 2 and `kBlackRgb`. Only then does it draw edges, end the painter and draw focus. Comparing the two bodies, the one real difference is the edge source: `classic3DEdges(state)` for one and `raisedOrSunkenOuterEdges(state)` for the other.

Both edge sources already take a state and return `EdgeColors`. So I'll pull the body into one file-local helper that takes a function pointer of that shape, and make both public style functions one-line calls. A plain function pointer is enough here. A template would add nothing, and a boolean switch would hide which edge table each style uses. I'll put the helper in an anonymous namespace so the public style surface doesn't change. A short comment records the raised-until-pressed-or-checked rule.

The edge cases to keep are the `kNothingToShow` early return before any edges are drawn, and the order in which checked overrides the hover/pressed state and the focus colour. Callers keep the same signatures, so nothing else needs to change. Tests should check that both styles still render identically across normal, hover, pressed, checked and disabled states. Checked buttons in particular should get sunken edges and a black focus in both looks.